When a sheet is read, nothing records how close each answer decision came to going the other way. Borderline readings look exactly like clear ones, so a teacher reviewing results cannot tell which sheets deserve a closer look. Each sheet read in the current run should carry that closeness with it. Teachers also need somewhere to keep the answers they confirm or correct during review.

The Workspace keeps one MarkedSheet per sheet, holding the record fields, the answers and the per-question points. Sheets are reached through SheetAt and grown with ReserveSheet. The recognition side is gaining a per-question margin: the smallest distance between a deciding grey level and its threshold, as a share of the grid's range. It returns kNotMeasured for questions it does not read and 0 when the range is 0. I want those margins stored beside the sheet's other per-run data rather than in a separate container. That way they follow the sheet through the same reserve and lookup paths and need no extra index bookkeeping.

Margins are in-memory only. They are never written to a file, and they stay empty for sheets not recognised in this run, such as those loaded from a score set. A lookup on a sheet that does not exist returns a static empty ReadingMargins, so callers never need a null check. The setter reserves the sheet first and fails when ReserveSheet fails, like SetQuestionScore. I also claim spare record field 5 for the teacher's confirmed or corrected answers. Which of the reset operations should clear margins still needs a look. Tests should cover the margin values listed in the recognition cases, plus the kNotMeasured and zero-range results.